The formulas' benchmarks need the same large random-walk price history that the studies' benchmark builds today. That history is generated privately inside the studies' benchmark, so it cannot be reused. It should live with the other shared large benchmark fixtures, so both benchmarks compute over identical bars without copying the generator.

Today the studies' benchmark has its own History() function. It lazily builds 65,534 PriceBars, the most records a data file holds, from a seeded mt19937 random walk. Every field is filled except OI: a normal step moves the close, with a floor of 1, and a uniform spread sets high and low around open and close, with the low floored at 0.5. Volume is also filled. The shared fixtures header already offers LargeRandomWalkDirectory() with the same build-once-per-process pattern, so this header is the natural home for the history too.

I am moving the generator there unchanged, with the same seed of 19, as RandomWalkHistory(), returning a reference to a function-local static. The header now needs quotes/price_series.h for PriceBar. The studies' History() becomes a thin call to it, so its numbers stay the same. The comment should say that OI is absent, since formulas can read every field. No test is needed; both benchmarks should just build and link against the shared definition.